Every simulated mouse and receiver in the sim bus repeats the same plug, unplug and is-plugged bookkeeping, each with its own mutex and bus pointer. Their write and report logs also grow without limit, which matters on long runs like pairing, where the status gets polled many times. I want the emulators to share one plug lifecycle and keep bounded histories. Plugging twice should fail, and destruction should unplug.

SimSupplierImageMouse today carries its own mutable QMutex, a SimBus* m_bus and an m_deviceIdOnBus of -1, plus its own plug, unplug and isPlugged. SimTwoPageMouse, SimFeatureReportMouse, SimTwoCollectionMouse and SimReceiver each copy the same pattern. Its m_written and m_received are plain QLists that grow with every page and report. I'll move the bus attachment, the lock and the unplug-on-destruction into a shared SimEmulator base. Each device then drops its copies, and SimTwoPageMouse and SimTwoCollectionMouse also lose busDeviceId. I'll also add a SimHistory<QByteArray> that keeps only the newest SimHistory::kDefaultLimit entries.

A base class fits better than a helper member because callers keep calling unplug and isPlugged on the device itself. SimSupplierImageMouse keeps its own plug(SimBus* = nullptr), since only the device knows its interface, and the base handles the rest. The device's methods probably still need a lock, so I need to check that they pick up the base's mutex. I also need to check that writtenPages and received still return QList<QByteArray>, now from the history. Header comments should say that plug returns false when the device is already plugged and that the logs are capped. Tests should cover a double plug returning false, destruction leaving the bus without the device, and a log that stays at the limit and keeps the newest entries once more are written.